Notice wording that users read currently lives in the loan core as plain strings, so the tests and the fuzzer depend on the user-facing words. The wording should belong to the window layer and be compared as Qt strings, with the core dealing only in notices and fields.

Today `loan::noticeText` turns an Outcome into a std::string. The rules and command tests wrap it in `QString::fromStdString` before comparing. The fuzzer's `programNotices` builds a set of every text by looping from `Notice::InterestRateZero` to `Notice::PrintFailed` across five fields. `checkNotice` then judges a notice by whether its text is in that set. That ties the core and the fuzzer to wording that is really the window's business. I want the text function to sit on the app side and return a QString. The tests then include that header and compare `noticeText(outcome)` directly, with `QString` literals such as "Principal is not a valid number." and "Extra Principal is not a valid number.".

The fuzzer can no longer produce text, so it has to judge the outcome itself. It should check the Outcome against the core's list of notices, which is probably `loan::allNotices()`. For findings, a small `describe` helper can name the notice by number and add the field number only when the field is not `Field::None`. The `quoted` around the text goes, `<set>` is no longer needed, and `<string>` covers `std::to_string`. The tests should still pin the exact wording per field, including that the Extra field reads as "Extra Principal".